The antenna height and terrain radius are now stored settings of the terrain horizon and can be set with --antenna-height and --terrain-radius. The table of setting readers does not list them, so these two are not tied to their stored keys and options like the other settings.

Each entry in Readers() pairs a profile key with a lambda taking the document and the profile, an optional command-line flag, a boolean, and an optional further name. Most entries read through a helper such as criteria, and kStaleDays reads its IntSetting straight from the profile. The two new DoubleSettings, kAntennaHeight and kTerrainRadius, are in kDoubleSettings, and the parser accepts their flags. They have no reader entry yet. The document reads the reach together with the terrain's tiles, so going through the document would bring in tile handling that a plain value read does not need. Reading each entry directly from the profile, as kStaleDays does, is simpler. I mark the flag with true, like --step, and leave the last name null, as kStaleDays does.

One edge case is the radius. It is stored in metres and shown in kilometres (shownScale 0.001). The reader returns metres, and ParseSettingValue also turns kilometres back into metres, so both sides should agree. I still need to check how the table's consumers use the flag and the boolean. A test should check that every double setting has a reader whose flag matches the parser's. It should also check that an empty profile gives the defaults of 2 and 50000.